Some lines in the layout code, and in the code and tests around it, run past the project's line-length limit. They are hard to read and make the formatter report errors. They should be rewrapped to fit the limit, and the layout's behaviour must not change at all.

In `RoomBetween`, a single long line picks `least`. It uses `Margin(axis)` when either control is a group box, and otherwise uses `spacing_.across` or `spacing_.down` depending on the axis. That nested conditional pushes the line too long. I'll compute the spacing for the axis into a local first and then choose between it and the margin. This keeps exactly the same values and conditions, and the `std::min(room, least)` result doesn't change. The loop in the limit computation has a one-line `if` whose body runs too far. I'll give it braces and move the body to its own line instead of renaming anything, because then the logic clearly stays identical.

The same problem turns up elsewhere. The `LayOutAgainForTexts` call in `Refresh` gets its argument list wrapped. A test comment about the column of labels in a group box gets rewrapped without changing its words. None of this affects behaviour, so the existing layout tests should pass unchanged. That is the check I want, and I don't need new cases.